The heap's allocate and free calls are slower than they need to be on the common path. Every request pays for a range check done twice, for branchy bitmap updates whose branches often mispredict, for an extra neighbour test when a block is released, and for logging and retry code that sits inline though it almost never runs. I want allocation and free to be cheaper in the ordinary case, where a block fits and a pointer is valid. Results, return codes and log messages must stay exactly as they are, including for bad pointers, bad sizes and a heap with no memory.

Today `allocate` does everything in one body. It checks for no heap and a negative size, computes `needFor(n)`, runs the stress hook, and takes the lock. On a miss it runs the collector or compaction, and it logs, carves and records the owner field. `free` checks `contains`, then calls `freeLocked`, which checks `contains` again and calls `usedBlockOf`, which checks it a third time before doing its own offset and alignment tests. The logging call sits inline in both `freeLocked` and `freeBlocks`. The hot path carries all of this.

On the allocation side, I want a short `allocate` that only computes the need inline, takes the lock, calls `findBestFit` and carves. A miss goes to a separate out-of-line routine that is entered with the lock held and leaves it. Bad sizes, huge sizes and a missing heap go to another out-of-line routine that still uses `needFor`. The carve and owner-field step becomes a shared helper so all three paths finish the same way. The inline need is the maximum of `kMinBlock` and the size rounded to `kHeapAlign` plus `m_headerSize`. That sum must not overflow in 32 bits, so the fast path accepts `n` only up to `INT32_MAX - 64`. This assumes the alignment slack plus the header stays under 64, and I should confirm that. One small difference: a request above that limit no longer triggers the stress-compaction hook first. That only matters in the debug mode, and such a request fails anyway.

On the free side, I fold `freeLocked` into `free` and move the message into a cold, non-inlined function that `freeBlocks` shares. `usedBlockOf` can do one unsigned comparison. Subtracting the base and the header from the payload wraps round to a huge value for anything below the block range, so `off >= m_size` rejects both ends. Alignment is tested on the block offset rather than the payload offset. That is equivalent only if `m_headerSize` is a multiple of `kHeapAlign`, which I believe holds but will check. `contains` drops its `m_base != nullptr` test. This relies on `m_size` being 0 whenever there is no heap, and I need to verify that in every place that clears or fails to set the base.

`releaseBlock` currently has a shortcut: if the next physical block is free, it threads the new block in before it. Otherwise it asks `freeStartBelow`. The shortcut costs a header read, a bitmap probe and a branch that goes either way. `freeStartBelow` gives the same neighbours in every case, so I keep only that path. The result must be the same list order.

`clearFreeStart` and `windowClear` branch on whether a word or summary became empty. I can instead shift `word == 0` and `summary == 0` into the mask, so the upper levels are always written but only changed when the lower word empties. This matches the branchless in-use bit already used nearby. The cost is two extra stores per clear, which is cheaper than a mispredict.

Tests should cover several things. The inline need must equal `needFor` across sizes near each alignment step and near the limit. `free` must return 0 outside the heap and on a heap without memory, and -1 for a pointer just past the base, a misaligned pointer, a mid-block pointer and a double free. The two-level summaries must clear only when their word empties, and the free-list order after releases beside free neighbours must be checked. Negative and huge sizes must still return null with the same messages.